The timeline-parsing test doesn't match the project's formatting conventions. Its own header sits above the system and gtest includes, and one expectation runs past the line-length limit. The test should be brought into line so the formatter reports nothing here and later diffs stay free of style noise.

The test file opens by including "platform/timeline_file.h" first, in a group of its own, then gtest, then the standard headers. Elsewhere in the tree, project headers come last, in one alphabetised group after the standard ones. The other runner and test sources also list "platform/timeline_file.h" and "platform/quoting.h" out of order. I'll move the timeline include down below the standard headers. It has no ordering dependency, and the file comment explains intent without relying on which header is first. The EXPECT_EQ in SkipsBlankAndCommentLines is too long for the column limit, so I'll break it before the streamed message and use continuation indentation.

This is formatting only. The loop over blank, whitespace, comment and carriage-return lines still expects TimelineLine::skipped, and the message still quotes the line. No behaviour changes. The same sweep also touches the parse_timeline_line declaration in the header and several other tests. Confirming it is done means checking that the formatter is clean and that the tests build and pass unchanged.